Our PDF test helpers can check a file with qpdf and render one page to pixels. They cannot tell whether real viewers complain about a PDF's content while drawing it. We want tests to assert that the PDFs we produce render silently in both pdftocairo and mutool, so broken content streams or resources get caught even when the pixels look right.

Today the header offers QpdfCheckClean for structure and RenderPageRgb, which renders a single page at 72 dpi and returns RGB pixels. Neither captures what the renderers print about the content. qpdf can pass a file whose content streams still make poppler or MuPDF emit warnings or errors. I will add a helper that renders every page with both tools and returns their combined output, empty when both are quiet. Resolution does not matter here, so I render at 36 dpi into a TempDir and never decode the PNGs. That keeps it cheaper than calling RenderPageRgb page by page.

mutool may print "warning: ICC support is not available" on a build without colour management. That notice says nothing about the document, so I strip every occurrence before joining the output. The helper takes no password, so I assume encrypted inputs are not its job. Tests should pin that a known-good PDF yields an empty string and that a PDF with a deliberately bad content stream yields non-empty text.